The document class currently asks the user for file names itself: Save, Save As, image import, calibration import and export each open a file dialog through the UI object. That ties document logic to dialogs and makes it awkward to test. The document should take paths handed to it from outside. Its empty-map and close-confirmation behaviour should stay correct while that happens.

At present `HandleCommand` routes `kCmdSave` to `saved_ ? Save() : SaveAs()`, and `kCmdSaveAs` to `SaveAs()`, which requests a file from the UI. `QueryClose` answers Yes by running `kCmdSave` through `HandleCommand`. Other commands also pull file choices through the UI. I am moving the dialogs out. The document will expose `Save()`, `SaveAs(path)`, `ProposedName()` and similar path-taking operations. `QueryClose` then can't prompt for a name, so it returns a three-way decision: keep, close, or save-as-first when the map was never saved. The caller asks for the name and finishes the job.

In the empty-map install test, the command loop no longer fits, because Save and Save As are no longer commands. I am making it a list of callables. The install commands still go through `Command`. Saving goes through `Save()` and `SaveAs(dir_.File("Map.prc"))`. I am also checking `ReadyToSave()`, which the caller presumably consults before opening a dialog. Every one of these must return -1 and post exactly "Empty map". The title and the "Untitled" file name must stay unchanged, and no failures or name proposals may be recorded. The `file_requests` assertion goes because the document no longer makes any. The save and command tests need the same rewrite onto the new direct calls.